The flat glyph buttons in the window designs should look and behave like classic speed buttons. Today they rely on the style's auto-raise look: the hover highlight can likely cover a yellow or red caption until it is hard to read, and there is no raised or sunken bevel. The glyph is drawn once at double size and shown at a fixed size, so it may blur at other window scales or get cut when space is short. Buttons should lie flat, rise with a thin bevel under the mouse, sink when pressed, keep their caption colour on the panel's background, and show a sharp glyph that always fits.

Right now speedButton is an inline helper that builds a plain QToolButton. It sets the icon from glyphPixmap(glyph, 2.0), a fixed icon size of iconSize, autoRaise, the hand cursor and NoFocus. Everything about how the button looks is left to the current style. The style's hover and pressed panels probably fill behind the text, so a coloured caption can get lost. The pixmap is baked at one factor, so at larger window scales Qt stretches it, and nothing shrinks it when the caption leaves less room than iconSize.

I'll add a small QToolButton subclass, TSpeedButton, that overrides paintEvent. It leaves the panel's own background showing and draws nothing at rest. Under the mouse it draws a thin raised bevel, and while pressed a sunken one. It draws the caption in the button's own palette colour. The glyph is fitted into whatever square is left beside or above the caption, and iconSize becomes an upper limit rather than a fixed size. For the drawing I'll use the new glyphIcon from the glyphs module. It renders afresh at any size and fades the glyph for a disabled button, so I don't scale a stored pixmap. Because the class needs Q_OBJECT, speedButton moves out of the header into a source file, and the build must run moc on the header. Edge cases are very small buttons where the fitted side reaches zero, disabled buttons, and both TextBesideIcon and TextUnderIcon layouts. A test should check that the glyph never gets larger than iconSize or spills outside the button, and that the caption's pixels keep their colour when the button is hovered.